The reading labels and group names for the KRV740 controller are hard-wired as English/Chinese pairs inside the reading table. Adding a third language, or fixing a Chinese term, means editing C++ source, and translators cannot work on these strings with the usual Qt tools. I want these user-visible texts to go through Qt's normal translation system, in one shared context with the rest of the KRV740 screens. Where the same English wording needs different translations in different places, those should stay separate. What the user sees in English and Chinese today must not change.

Right now each entry in kReadings carries a pair of literals, English first and Chinese second, such as "Engine temperature" with "水温". groupName() builds the same kind of pair for Mains, Generator, Load, Engine and Module, and falls back to an empty pair. Whatever consumes these values probably picks one of the two strings based on the selected language. That means only two languages can exist, and the Chinese text lives only in source code, where lupdate and Linguist cannot see it.

The fix is to keep just the English source text and mark it with QT_TRANSLATE_NOOP under the context "krv740". lupdate can then extract it, and the translation can be looked up at display time. The neighbouring tables are moving the same way: the readouts and lamps, the controller state rows and the enum text tables. Using one shared context across all of them means a string like "Mains frequency", which appears both here and in the readouts, is translated once. The other approach the code suggests would be to keep the pair and add more slots. That would keep the translations buried in C++ and grow every row, so I'm not taking it.

A single shared context has a catch: the same English can need different translations. "Engine temperature" is "水温" among the readings, and "Generator energy" is "累计电能". "Load" as a group is "负载", and it may well appear elsewhere in the KRV740 context with other wording. So for these three I use QT_TRANSLATE_NOOP3 with the disambiguation "readings". The live-decode state table does the same with "livedecode" for "Mains normal", because the lamp label and the state-row text differ in Chinese there. With the NOOP3 form, the initializer holds a text plus a comment instead of a bare string. BiText, or whatever replaces it, probably has to accept both shapes and keep the disambiguation so it reaches QCoreApplication::translate. I still need to confirm that change and its call sites, since every reader of the label that used to pick a language slot has to ask for the translated text instead.

groupName's fallback is now an empty source string marked for translation, and the state table has the same empty row. lupdate may complain about an empty source, and translate("krv740", "") should just return an empty string. That matches today's empty pair, but it is worth checking. A few other strings need care too: unit strings such as "°C" and "kPa" stay untranslated, and labels like "Charge alternator (D+)" must carry their punctuation exactly. In the state table, "Cranking    " has trailing spaces, and the source text must match the catalog entry byte for byte.

Beyond the code, the Chinese translation catalog has to be regenerated with lupdate. Every removed Chinese literal needs to be moved into it, paying attention to which disambiguated entry gets which wording. Otherwise Chinese users silently fall back to English.

For tests, I want to pin down a few things. With no translator installed, each reading label and each group name comes back as its English source. With the Chinese catalog loaded, the disambiguated entries resolve to the readings-specific terms, so "Engine temperature" becomes "水温" and not a competing translation. Labels that share text with other tables, such as "Mains frequency", should resolve identically. The invalid group case should yield an empty string, and every kReadings entry should have a non-empty label.